Recipe pages whose links carry query parameters or a fragment are read wrongly. An ingredient whose link points to the ingredients page with something like "?id=3" or "#rhum" after it is skipped entirely, so it is missing from the recipe's list. In the preparation text, a glass link such as "verres.php?verre=old" leaves its parameters behind as visible text. A cocktail link that carries parameters is not removed at all. The plain links should keep working exactly as they do now. Recipes from such pages should import with every ingredient present and with clean preparation text.

LireIngredient finds where the ingredient name begins by looking for the literal "ingredients\">" in the segment. InStr is 1-based and returns 0 when the text is absent, and the name is taken with Mid from pos + 13, the length of that literal. When the address goes on after "ingredients", as in "ingredients?id=3&amp;p=2\">" or "ingredients#rhum\">", the literal is not there, pos is 0, and the whole ingredient is dropped. LirePreparation has a related problem. It removes "<A href=\"" plus the site address plus "/cocktails/verres.php" as a fixed string, and leaves the rest of the tag to the later passes that strip ">" and "\"". With "?verre=old" after the address, those passes leave "?verre=old" in the text. The cocktail.php removal needs "\">" to follow directly, so a cocktail link with parameters is not removed at all.

For the name, I want a small helper that returns a 1-based start position, or 0, so LireIngredient keeps its shape. It tries the plain "ingredients\">" first. When that is found it returns the same pos + 13 as today, so existing pages behave identically. Only when it is missing does the helper scan each occurrence of "ingredients" with indexOf. It accepts an occurrence only if the next character is '?' or '#', and only if the first double quote after it is immediately followed by '>'. indexOf is 0-based, so the '>' at index chevron is at 1-based position chevron + 1, and the name starts at chevron + 2. I need to get that offset right. Requiring quote-then-'>' avoids picking up a parameterised address inside some other attribute, and the '?' or '#' test rejects words that merely start with "ingredients".

For the preparation text, I could keep calling remove and add more fixed variants. Parameters are open-ended, though, so I want a removal helper that looks at what follows the known prefix. If the prefix is followed by '"', '?' or '#', the whole opening tag goes, up to its '>'. Otherwise, if an expected suffix follows ("\">" for cocktail.php), the prefix and suffix go as before. Otherwise the text is left alone and the search resumes after that occurrence. For verres.php I pass no suffix. The empty suffix always matches, so a prefix with no '>' after it is still removed just as remove did. For cocktail.php, an unterminated tag with neither form is kept, which also matches the old behaviour.

The helper has some edge cases. If the '>' cannot be found, it must fall back to the suffix rule rather than eat the rest of the text. It builds the result piecewise with QStringView slices and returns early when the prefix was not found at all. Non-matches advance the cursor, so it cannot loop forever on a prefix that repeats. Occurrences that were skipped still rebuild into identical text.

The quantity and unit parsing stays as it is, since it depends on "<A title=" rather than on the link. An anchor with no title should therefore still yield nothing, and the existing "sans le titre du lien" case should keep passing.

For tests, I want LireIngredient cases with "ingredients?id=3&amp;p=2" and with "ingredients#rhum", each expecting one line of 4, cl, Rhum. I also want a full page fixture whose ingredient, glass and cocktail links carry parameters and fragments. Its expected preparation text should contain no leftover address pieces, and all three ingredients should be listed. The old-layout page then needs an explicit branch in PageAttendue instead of the catch-all else, so the new page gets its own expectations.